When `encode_batch` is handed a large batch of texts, every text stays referenced until the whole batch is finished, even after its `Encoder` is already in the result list. For a list argument, the call also copies the list into a fresh tuple first, just to pin its items. For texts produced by an iterable rather than a list or tuple, nothing else holds them, so all of them pile up for the full run. I want a text released as soon as its encoding is delivered, and no extra copy of a list or tuple, while results stay exactly as they are now.

Right now `batch_texts` treats an exact list or tuple by calling `PySequence_Tuple` on it. It then reads every item out of that tuple as a `string_view` and pushes the tuple into `keep_alive`. Any other sequence goes through `convert_elements`, which pushes a borrowed reference per item into the same vector. Both callers hold `keep_alive` until they return. So every text stays alive for the entire batch. For a list, that also costs a new tuple of `count` slots made under the interpreter lock. For a tuple, `PySequence_Tuple` probably just hands back the same object, so the copy costs little there. But it is still a generic call where a direct borrow would do.

`BatchEncoderList::make` already runs on the calling thread with the lock held, once per finished piece, and sets `made_[index]` after placing the encoder. That is the natural point to let go of a text: once its encoder exists, its view is never read again. To make that possible, the references have to be per text and reachable from the encoder list. So I'm replacing the flat vector with a `BatchTextReferences` struct holding either one reference to the whole sequence or a `per_text` vector. `BatchEncoderList` then takes a `std::span<PyRef>` over `per_text` and resets entry `index` right after `made_[index]` is set.

A tuple can't change, so one borrowed reference to it keeps every item alive. Per-text references would buy nothing there, and `per_text` stays empty, which the encoder list reads as "nothing to drop". A list is different. While the lock is let go, another thread could clear or reassign its slots. So each item gets its own reference, taken in the same loop that reads it. That loop only calls `PyList_GetItem`, `PyRef::borrowed` and `to_text`, none of which should run Python code, so the list can't shift under it. I need to confirm that `to_text` really never calls back into Python for an exact or subclassed str. The generic path already pushes per item, so it only needs to target `per_text`.

Dropping the last reference can run a destructor. For an exact `str` that is harmless, but a `str` subclass with `__del__` would run arbitrary Python in the middle of the batch, under a lock taken only for one piece. So `make` checks `PyUnicode_CheckExact` on the reference and leaves subclass instances for the end. I'm also switching `made_` from `vector<bool>` to bytes, since it is written once per text and read for every text, and bit packing only adds work there.

`encode_batch_padded` builds its result only after everything is encoded, so there is no earlier point to drop anything. It just holds `references` to the end, with the same struct. If `batch_texts` fails partway, the references taken so far are released when `references` goes out of scope, as before. An empty batch reserves zero and works unchanged.

Tests should pin down that results match for a list, a tuple, a generic sequence and a str subclass. A list mutated from another thread during the encode must still produce the original texts. A subclass whose `__del__` has side effects must not see them until the call returns. A weakref-style or refcount check on a text, where possible, should show it released before the batch ends, and an error on a non-str item should still carry the index prefix.